The test that checks process names are compared lower-cased still describes its fake window source as a map from process id to window ids. The window interface now reports each window together with its owning process, so this test needs updating. It should keep checking the same case-folding behaviour with the new shape.

Today the `LowerCasedWhole` test builds `FakeWindows` from a `std::map` that gives process 5 the window 0x500 under `CGameDetector::WindowId`. The game window interface now seems to work with a flat list of windows, each tagged with the process that owns it. This probably follows from the grabber now taking a `platform::WindowId` and a screen rectangle. So the fake likely takes a list of `IGameWindows::OwnedWindow` values, and the test has to describe the same situation in that form: one window, 0x500, owned by process 5. I still need to check the field order of `OwnedWindow` so the window id and the pid do not end up swapped. I could give `FakeWindows` a second constructor that accepts the old map and converts it. That would leave two ways to describe the same thing, so I'd rather move every caller to the one shape the interface uses.

The scenario must stay as it is. "Éclair" (pid 5) has a window. "ÖLAND" (pid 6) has none and is also on the exclude list as "öland". The test should still pin that `RefreshProcesses` offers only "Éclair Deluxe" when matched through the lower-cased "éclair". It should also keep the direct `LowerCase` checks unchanged.